The stored jump tests browse shows the Jump Type column as a bare number (for example "6"), while every other window shows a jump type by its name (SJ, CMJ, RJ ...). Users have to translate codes in their heads, and the browse is inconsistent with the rest of the program. The column should show the jump type's name instead of its code.

In jumpBrowse the Jump Type column is a plain column over kJumpType with picture "@n-7", so the browse formats the stored integer directly. The names live in the fixed texts, reachable through JumpTypeNames. I could change the stored field or add a lookup join, but the column layout already supports a designated-initializer form with a text callback taking a browse_form::ViewReader. So I give the column a lambda that reads row.value(kJumpType).toInt() and returns JumpTypeNames of it. I also switch the picture to "@s7" because the cell now holds a string. The field stays kJumpType, which probably keeps anything keyed on the column's field working. This needs includes for view_reader.h and shell/fixed_texts.h.

The names depend on fixed texts having been loaded. So the existing test ASingleJumpBecomesAnotherSingleJump must fill fixedTexts() with defaults before building the browse. It should assert that JumpTypeNames(6) is non-empty, so the check can't pass trivially on an empty string. It should then expect the row to show "Moe, Lars" followed by that name rather than "6".